The compact summary's fields and the page-layout fields use camelCase (sourcePages, copyPages, longValues, indexEntries, indexPrev, and so on). That does not match the snake_case data-member style wanted across the project. Rename them so the naming is consistent, and keep the compact command's printed report exactly as it is.

The compact branch of Run calls CompactFile and then prints a one-line report. That report reads summary.sourcePages, copyPages, holes, tables, rows, longValues and indexEntries. Other members are already snake_case, so this is probably part of a wider rename: CompactSummary's fields become source_pages, copy_pages, long_values and index_entries. The old PageLayout also gives way to a Format type, looked up with FormatFor(Version), whose members are snake_case (idx_prev, page_size and so on). Here I only have to update the field accesses. The text, the ordering and the spaces stay identical, so anything that parses the command's output keeps working. holes, tables and rows already have single-word names and do not change.

The other readers need the same update. The compact file test reads source_pages to work out the page size and copy_pages to check the copy size. The index-tree test switches to Format, Le16/Le32 and IndexEntryRoom. The existing tests already compare copy size against copy_pages times page size and run check on the copy. A successful build and an unchanged output line are the real checks.